When the last rites hang, for example on a disk that stopped answering, the process is killed by the alarm's default action. It then ends by a signal and not with the exit status it was about to return. Rites that overrun their time should still end the process promptly, but with the status it was already ending with, such as a failure exit of 1 after an unheard quit.

Today End holds the loop's thread still, arms alarm(kRitesLimitSeconds) and runs the rites. If they never return, SIGALRM takes its default action and kills the process. The parent then sees a death by signal rather than the status End was given. Another thread may also block SIGALRM, so where it lands is less certain than it should be. I'll store the status in an atomic before anything else and install a SIGALRM handler that calls _exit with it. _exit is async-signal-safe, so it is fine inside the handler. I'll also unblock SIGALRM on the ending thread so the alarm is heard there whatever the other threads block. Simply not running rites after a timeout would need another thread; the alarm is already in place, so I only give it a handler.

The tests should pin this down. A new test installs rites that pause forever, sends SIGTERM, and expects WIFEXITED with status 1 within ten seconds. The hanging-driver test should stop asserting five seconds. That path now costs the watchdog's four seconds plus the rites, so its comment needs the same update.